Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded unevenly. One-line function bodies and test data rows are wrapped in whatever way each author happened to pick. Bring this header and the related sources and tests into the agreed style so that running the formatter yields no changes and reviews show only real edits.

The Resultado struct in this header is inconsistent. The comments after columnas and tamanos are padded with extra spaces instead of the single alignment the formatter produces. The inline texto_ accessor sits on one line that goes past the column limit. The limites declaration, with its three QString parameters, is also too long. None of this changes behaviour: texto_ still returns valor(fila, columna).toString(), and limites keeps the same signature. The fix is to reflow these spots exactly as the formatter would. I leave texto_ inline rather than moving it to the source file, because its header placement is the same and I want only layout to change.

The same pass touches other files: test data rows, a one-line borra, a comment alignment in Ajustes, and a long escribe call. They should all be formatted in one go, so the tree is clean as a whole. No test of behaviour is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.